The near-ties fixtures keep their own copies of the two error bounds from analysis/estimates.h. These are the hundredths bound per unit of |a| + |b| + |c| and the change-of-slope bound for two slopes and their change. The copies were written out again on purpose so that a change to the constants there would not move the fixtures. Now these bounds should have one shared home, so that every fixture and test uses the same definitions and none drifts apart. The traps they set up must stay the same.

At present the near_ties header declares kHundredthsBound as 409.7 * 0x1p-52 and also declares ChangeBound(s, p, d). This file defines ChangeBound as (|s| + |p|) * 0x1p-51 * (1 + 0x1p-12) + d * 0x1p-53 * 1.001 + 0x1p-56. HundredthsTrap scales kHundredthsBound by share before comparing it with window.off_half_per_unit. ChangeTrap scales ChangeBound by share to set the margin around 0.1. The header comment explains these are private copies of the "Traitement" and "Traitement 2" bounds. Other code that needs the same numbers would have to copy them again.

I will move both bounds into a shared bounds.h, with Hundredths() and Change(s, p, d) in a bounds namespace. Here I drop ChangeBound and the constant and call bounds::Hundredths() and bounds::Change(...) in their place. Keeping the near_ties names as thin wrappers is another option, but it would leave two names for one thing. The header comments should point at the new names instead. Hundredths becomes a function rather than an inline constexpr, so I need to check that no caller still uses the old name in a constant expression.

The behaviour has to stay exactly the same. The new bounds must use the same literals, including the 1 + 0x1p-12, 1.001 and 0x1p-56 terms, or the traps that get searched for will move. A test should check that bounds::Hundredths() equals 409.7 * 0x1p-52, and that bounds::Change gives the old formula's values for some sample slopes. It should also check that HundredthsTrap and ChangeTrap still return the same series for a fixed seed and share.